Long string-building expressions in the error messages of outputFormat and prepareOutput are wrapped inconsistently. Some lines run past the column limit, and some continuation lines end with a trailing "+" rather than starting with a leading one. The code should be reflowed to match the project's formatting style so that the formatter leaves it unchanged and diffs stay clean. The behaviour and message text must stay exactly as they are.

In this file, outputFormat throws std::invalid_argument when the extension is unknown. Its message concatenation puts the fs::path(path).extension().string() term on a line that runs past the column limit. prepareOutput throws std::runtime_error when fs::create_directories fails, and there the "+" sits at the end of the wrapped line rather than at the start of the next. The other host-support files are being reflowed the same way, with leading operators, parameters filled onto continuation lines, and "Type&" spacing. So this is probably a whole-project formatter pass, and it is better to follow it than to hand-format just this file.

I only move line breaks and "+" operators. No string literal or term changes, so the thrown messages stay byte-for-byte the same. A test is not really needed. Existing tests that compare error text should keep passing, and rerunning the formatter should produce no changes.